An axis range whose two ends are finite, but far enough apart that their distance overflows (for example −1e308 to 1e308), or a span so tiny it sits near the smallest doubles, can produce a zero, infinite or NaN tick step. That means endless ticks or a broken axis. Axis scaling should always yield a usable positive step. The axis panel should refuse a range too wide to draw, with a clear message.

Today NiceStep only rejects a span that is non-finite or not positive. For a denormal span, raw = span / 8 can underflow to zero, or log10 gives a power of ten that is zero. The step then comes out as 0, and a drawing loop stepping by it never finishes. I'll return the span itself in those cases, giving one tick over the whole range. In ResolveAxisScale, maximum − minimum can be infinite even after Widen. I'd rather fall back to a 0..1 axis than try to rescale such a range. As a final guard, a non-positive increment (which also catches NaN) becomes the span.

The axis panel should also stop users entering such a range, so ApplyAxisPanel needs to reject a non-finite difference with "The axis range is too wide to draw". The chart's previous maximum must stay unchanged. Tests should cover two things. First, NiceStep(denorm_min) must be greater than zero. Second, applying −1e308..1e308 must show that message and leave the old range in place.